The comment above libraryTakesCutForEnd sends readers to a README section, "A damaged download", to learn why the volume walk is needed. That explanation now lives in docs/releasing.md. The comment should point there, so readers following it find the real explanation.

libraryTakesCutForEnd returns true when the library verdict is LibraryVerdict::Passed and the walk found VolumeState::Cut. The comment above it explains why. The DLL's UnexpEndArcMsg only logs and sets a warning code the DLL never returns, so a truncated volume can pass through the library, while `unrar t` reports "Unexpected end of archive". The comment ends by citing the README's "A damaged download" as the place that explains why the walk exists. That discussion is now under docs/releasing.md, in "Volumes the program takes, and damaged ones", so the reference is stale.

The fix is comment-only. I update the pointer to the new document and section title and leave the rest of the explanation and the function's logic untouched. Nothing here can be tested. I still need to check that the section title in docs/releasing.md matches exactly. I should also search the project for other comments citing the old README heading.